A build that sets no web sites still makes the program's links point at broken addresses: Online Help, the download page, the home page and the about box all tack paths onto empty site names. Such a build should open the shipped manual for help and plainly say when any other page has no address. Tests should also stop depending on whatever sites the build happens to configure.

Today ProgramSiteAddress, MakerSiteAddress and HelpSiteAddress return the build-time macros with any trailing slash stripped. HomePageAddress always appends a slash, and each Open function glues a page path onto its site. When the build leaves a site empty, the browser gets a path with no host. The test fixtures read the same macros, so they only pass with whatever sites the build sets. I want the built sites kept in one place and a way for tests to swap in sites of their own. The swapped-in sites also need their trailing slashes stripped. Every accessor then reads through that choice. HomePageAddress returns empty when there is no maker site, and the about box falls back to plain wording.

Online Help gets special handling. With no program site, it looks for the installed manual beside the program, then in the source tree's docs folder, and opens it as a file URL. Only if neither exists does it show a message. The other entries show an information message instead of opening anything. Fixtures install fixed test sites in setup and clear them in teardown. A parameterised test sets empty sites and checks two things. Help must open a file URL ending in the manual, with no message. Every other link must open nothing and show exactly one message containing "has no address for".